The recent-images list misreads and merges entries. A path saved in CP932 whose bytes also happen to be valid UTF-8 (half-width kana pairs often are) comes back as the wrong text, so the entry points at a file that does not exist and gets pruned. Separately, adding a path drops any entry differing only in ASCII letter case, yet on case-sensitive file systems "/x/B.bmp" and "/x/b.bmp" are different files. Entries should read back as the path that actually exists, and only a byte-identical path should count as a duplicate.

Today `RecentImage` decodes an entry with `platform::DecodeRecordText`: bytes that are valid UTF-8 stay as they are, and anything else is read as CP932. That rule is ambiguous for paths. The record is written in CP932 whenever a CP932 form exists, and some CP932 byte sequences are also well-formed UTF-8. Those entries come back as UTF-8 text naming nothing on disk, and `PruneRecentImages` then drops them. `AddRecentImage` has a separate problem. It decodes each filled entry up to the first match and compares it to the new path with `EqualIgnoringAsciiCase`, so adding "/x/b.bmp" silently removes "/x/B.bmp".

For decoding, I don't want to change the record format or guess from byte patterns. The file system can settle it. I'll add `platform::DecodeRecordPath`, which takes an exists callback. Bytes that are not valid UTF-8 are CP932, as now. Bytes whose CP932 reading fails to convert, or converts to the same text, are UTF-8. Otherwise the UTF-8 reading wins only when it exists and the CP932 reading does not. When both exist or neither does, CP932 wins, because that is the encoding the record is written in. `RecentImage` and `RecentImages` take a `PathExists` that defaults to `PathExistsOnDisk`, so existing callers keep compiling. The header has to declare `PathExists` before them, and the platform header needs `<functional>`. `PruneRecentImages` passes its own callback down, so pruning and decoding agree on what exists.

For duplicates, comparing the stored bytes directly with `stored`, the bytes `AddRecentImage` is about to write, is simpler than decoding each entry. It also avoids any dependence on the file system. Identical paths encode identically, so byte equality is the right test. `EqualIgnoringAsciiCase` and `<algorithm>` then go away.

Tests should check two things about case. Adding "/x/b.bmp" beside "/x/B.bmp" keeps both. Re-adding one moves only that one to the front. The Japanese round-trip test has an emoji path with no CP932 form that is stored as UTF-8. Its bytes also read as CP932, so with no file on disk the CP932 reading now wins. The test therefore has to create that file so the UTF-8 reading is the one that exists. A direct test of `DecodeRecordPath` with a fake exists callback, covering all four exists combinations, would pin down the tie-breaking.